Mouse input from outside the game frame reaches the game today. Clicks and motion over the letterbox bars arrive as coordinates outside the back buffer. A drag that leaves the window area never ends cleanly inside the frame. The game should only see mouse input inside the frame, and any press it saw should always get its release.

Right now InputRouter::Route maps every mouse event through WindowToFrame and passes it on as is. A press on the bars, motion over them, or a release after dragging out all reach GameInput with coordinates past the back buffer's edges. The game has no way to know those points aren't its own. A bare filter on InsideFrame would fix the bars but break drags: a press inside followed by a release outside would drop the MouseUp, and the game would think the button is stuck.

So I keep a per-button mask, buttonsHeld_, with one bit per MouseButton. A bit is set only when a press actually reaches the game. A release goes through if it is inside the frame or its bit is set, clamped with ClampToFrame, and the bit is then cleared. Motion goes through inside the frame, or clamped while any tracked button is held. A test should pin down several cases: a bar press is dropped; an inside press released outside arrives once at the edge; motion over the bars is dropped with no button held and clamped while one is.